The script checker cannot tell whether a name given in a property list is one that widgets actually understand. At run time, the engine skips a name it does not recognise, together with its value. A typo such as "scal-x" therefore fails silently and the animation just does nothing. The checker should report unknown property names when it loads a script. The set of valid names must stay exactly the one the widget honours at run time, so the checker and the engine can never disagree about which names exist.

Today DynamicWidget::GetPropertyPtr builds a local table every time it is called. Each entry pairs a script name ("x", "z", "angle", "scale-x", the frame rates, the abs and rel clip corners, and so on) with a pointer to the matching member of this and a flag saying whether writing it needs the transform rebuilt. The function scans that table by name and returns the pointer, or nullptr if nothing matches. Because the table holds pointers into one particular widget, it only exists while a widget is at hand. Nothing else can ask "is this a property name?" without a widget.

The checker runs over script definitions and has no widget instance. I want it to validate property lists through a static question that needs no object. A second hard-coded list of names inside the checker is the obvious shortcut, and it is the thing I want to avoid. The two lists would drift as soon as someone adds a property to one and forgets the other. So the list of names has to live in one place and serve both uses.

To do that, I'm moving the table out of the member function into file scope. A bound member pointer can't sit in a static table, so each entry holds a small non-capturing lambda that takes a DynamicWidget& and returns the address of the field. This also handles the nested fields, mFrames.mRate and mAbsClip.mX1, which a plain pointer-to-member would make awkward. A FindScriptProperty helper does the linear scan and returns the entry or nullptr. GetPropertyPtr becomes a thin wrapper: find the entry, set *transformChanged if the caller asked, and return the field for *this. The new static DynamicWidget::IsPropertyName just checks that the lookup succeeds. The names, their order and the transform flags stay exactly as they are, so run-time behaviour should not change. The table is const and at namespace scope, and the lambdas convert to function pointers, so no per-call construction is left.

Some edge cases to keep in mind. A null transformChanged pointer must still be allowed. An unknown name must leave *transformChanged untouched, as it does today, because the early return happens before the write. Matching stays an exact std::string comparison with no case folding and no trimming. Trimming is the checker's job, and its list splitter trims items and drops empty ones before asking.

Elsewhere, the header needs the static IsPropertyName declared. The checker gains a Properties argument kind whose items it feeds to IsPropertyName, reporting "unknown property" otherwise. It also gains a Curve kind checked against the easing names. Whichever command parameters take property lists must be tagged with that kind in the command table, and that needs a look. It is also worth confirming whether the engine actually skips the value along with an unknown name, as the checker's comment claims.

A test should pin down a few things. GetPropertyPtr("z", &flag) returns &w.mZ with flag true, and "x" returns &w.mX with flag false. A nested field like "rel-clip-y2" resolves to the right member. An unknown name returns nullptr and leaves the flag as it was. IsPropertyName agrees with GetPropertyPtr for every name in the table and rejects near misses like "scale" or "X". On the checker side, a script naming a bogus property gets exactly one report, and a valid list gets none.